Games can only be rewritten or copied in bulk through the collection routes. The new per-game routes (editing nodes, whole-game changes, copying a single game) need to save one game's header and tree, and duplicate one game into a collection, without repeating the collection code's SQL.

Right now update_headers builds the full UPDATE of the header columns plus tree inline. It encodes the game with encode_game and passes the result through header_params. copy_games only works on a WHERE clause over many rows and returns a count, not ids. The new games routes will probably need to save a single edited game and to copy one game and learn the new row's id. So I am factoring the UPDATE into a store_game helper in this header and having update_headers call it. store_game returns the encoded tree bytes, because callers such as a share or review handler probably want the stored bytes without encoding again.

For copying I am adding copy_game. It does an INSERT … SELECT over CopiedColumns with RETURNING id. I am not reusing copy_games with a where clause because that only gives an affected count. The game_type is passed in separately because the tree's header does not hold it. Tests should check that after update_headers the columns and the tree still match the changed header. They should also check that copy_game returns a fresh id in the target collection with the same columns.